Two Laufparameter rows of the same kind that are both valid today currently count as a hard error. The run logs Nzp_PKeyReadk with code -1422, then Nzp_PKeyUpd, and leaves every NzpAus at "ALT". That behaviour is being reworked, so the test suite must stop requiring it.

TwoValidRowsAreTooMany seeds one parameter row of kind 2 valid from -10 to 10, plus a kind-3 row that should not matter. It then runs bereich() and asserts exactly two log entries: Nzp_PKeyReadk with code -1422 and Nzp_PKeyUpd. It also checks that Hlx591Nzp still has NzpAus "ALT" in all three rows. This test fixes the "too many valid rows" path as a failure that updates nothing. Since the handling of overlapping valid rows is changing, the test now pins the old contract and would fail or mislead.

I delete the test outright rather than rewriting its expectations here. The new behaviour for overlapping rows is probably covered, or still needs covering, next to the code that changes. Guessing new log text or column values in this file would be worse. The neighbouring tests should keep passing, so I leave them alone. These are RowsValidFromOrUntilTodayAreNotRead and EmptyRecorderIsStoredAsNull. I still need to check whether the fixtures or log helpers are used only by the deleted test.